After a download, `pelmora-cli read` decodes the raw log through its own private routine. That routine differs from `decode`. It never warns about a dropped partial record at the end of the log, and it may drift from `decode` in other ways. The read path should reuse the shared decode-and-summarize behaviour. It should still print the completion message the window shows after a download.

Today `RunRead` calls a local `Decode` helper. That helper loads the profile settings, decompresses with a terminal progress display, prints `result.message`, then scans the trace and prints the summary. `DecodeAndSummarize` already does the decompress and the summary scan, and it also warns when `droppedTailBytes` is non-zero. It does not print the decompress message, so `decode` stays quiet on that line. Having two copies lets them drift: read loses the dropped-tail warning and whatever other handling `DecodeAndSummarize` has. I plan to delete `Decode` and have read call `DecodeAndSummarize(rawLogPath, folder, true)`. The new boolean `announceCompletion` prints the "Decompress is completed..." line right after the dropped-tail check and before the summary scan.

The header gets the parameter with a default of false, so existing `decode` callers are unaffected. The read file then drops its decompress and summary includes and includes the decode-run header instead. One thing I still need to check: the shared function derives the trace path from `folder` and `kTraceLogName`. That has to match `request.traceLogPath`, or read will write to a different file than before. Tests should pin down two things. `decode` output must not contain the completion line. A simulated `read` must print it before the summary lines.